In the earth pressure figure, a depth label that is too crowded to sit on its tick skips the tick's end and lands beyond it on a leader. The overflow placement should reach the tick's end before moving further out. That keeps the label as close to its tick as possible and keeps the figure readable.

In DrawEarthPressureFigure each depth label gets candidate positions along its tick. These are above and below at the three kTickColumns, all with kRightAbove or kRightBelow. There is also one fallback position, {kTickRight, y, kRightOf}, passed with a count of 1 and FALSE. From the header comment I take it that the canvas steps the fallback outward by its label step when it is taken. If so, the first position aside already lies past kTickRight. The slot right at the tick's end is never offered.

To fix this I start the fallback one CFigureCanvas::kLabelStep short, at kTickRight - kLabelStep. The first step aside then lands on the tick itself at its end, and later steps continue beyond it. I prefer this to adding kTickRight as one more fixed candidate, because it keeps the single fallback mechanism and its leader logic. I update the layout comment to match. I still need to check that stepping really starts after the base point. A test should check that a crowded depth's label ends at the tick's end, not one step past it.